The archive benchmark measures archiving and restoring half a million records from the sample income and sales tables. It has only one anchor, and that anchor prices only the archiving side: rewrite both tables into kept and moved tables, then pack the moved ones. It is therefore hard to tell how close archiving gets to the bare cost of packing, which needs no intermediate tables. Restoring has no baseline at all. I want anchors, measured in the same run, for the plain work under each operation, so both timings can be judged against them.

Today the benchmark times BM_ArchiveHalfOfAMillionRecords and BM_RestoreHalfOfAMillionRecords. The only anchor is BM_AnchorRewriteAndPackTheMovedRecords. It opens each table and writes every record into a kept or a moved table, splitting on whether the date in field 1 falls at or before the cut. It then reads the moved files back whole and feeds the bytes through TFusedCoder via a pair of TMemoryStream32. That anchor includes writing two extra table pairs to disk, which the archiving itself may not need. Restoring has no anchor at all, so its number stands alone.

For archiving I want a tighter floor: read the moved records once into a plain buffer and pack it. I'll factor that into a helper that walks income.dbf and sales.dbf read-only. It appends the raw record bytes wherever CompareDateRec against the cut is not 2, which is the same test the rewrite anchor uses. The helper can optionally report the byte count of each table's share, because restoring needs that. Packing gets pulled into its own helper, so the existing anchor and the new one share the same coder setup. The old anchor's read-back of the moved files becomes a small whole-file reader. I keep that anchor as it is, because it is still a useful reference.

For restoring, the honest plain work is threefold. First, unpack the packed bytes with TFusedDecoder. Second, put each table's share back into the kept table. Third, write the table anew beside itself, fdatasync it and rename it over the old one. The packing, the moved buffer and the per-table sizes are computed once, outside the timed loop. Each iteration copies the archived state into a fresh directory under Root() while timing is paused, since the restore mutates it. I could reuse the library's own table writer, but that would measure the library rather than a floor. So I build the file bytes directly. I read the header length from bytes 8–9 and the record size from bytes 10–11, little-endian. I add the restored record count to the 32-bit count at offset 4. Then I insert the restored block right after the header, ahead of the kept records. That puts the older records first, which fits since they are the ones dated up to the cut. Writing uses open/write/fdatasync/close/rename directly, so I need fcntl.h. I also need the crc and fused_decoder headers and vector.

The decoder is initialised as Init(kCrc32, 15, 5, 0). I should check that these parameters match what TFusedCoder writes by default; otherwise decoding fails. The benchmark aborts if the decoded size differs from the moved size, which at least catches a mismatch. The per-table record count is sizes divided by the record size read from the file. That assumes the kept table's record size matches what was moved, which holds since the same tables are involved. A short write, a failed sync or a failed rename aborts the run rather than producing a misleading timing.

The buffer anchor reports the packed size as a counter, so the output shows the compressed volume alongside the time. The restore anchor writes into its own "anchor/" directory, so it does not disturb the state the real restore benchmark uses.

These are benchmarks, not tests, but the abort checks pin the essentials. Decoding must yield exactly as many bytes as were moved. Every file operation must succeed.